Icon entries are decoded whatever size their embedded picture claims, even when that size disagrees with the icon's directory. A bitmap entry's picture size should be readable from its own header without decoding, so such mismatches can be refused up front.

Today this file gives callers only two things about an icon entry's bitmap: the whole decode through ReadIconBitmap, and the bit count through IconBitmapDepth. The PNG side now gets a header-only size reader, and the icon reader refuses PNG streams that do not fit their directory entry. For bitmap entries it probably wants the same kind of answer, but nothing here gives it. I'll add IconBitmapSize. It parses the header with ParseHeader and discards any error, and it returns an invalid QSize when the header can't be read.

The height stored in an icon bitmap covers the colour rows plus the AND mask, so I halve it. A height below 2 has no colour rows, so I treat it as unreadable. Icon bitmaps are bottom-up, so a top-down header also gets an invalid size. Any width too large for int does too, since it can't become a QSize. The limit needs <limits>. Callers in the icon reader still need checking. Tests should pin down that a header of height 2h gives h, and that top-down or tiny headers give an invalid size.